The line chunk reader can only read from a C stdio stream. Inputs that are opened once and inspected before decoding, or unpacked on the fly, therefore can't be decoded in chunks. The reader should accept any byte source and still report read errors. Callers that pass a plain stream should keep working.

Today LineChunkReader holds a std::FILE* and calls std::fread on it. When nothing comes back, it checks std::ferror and takes errno, or EIO if errno is zero. The main loop now opens each input once, as a pipe only yields its bytes once, and may unpack it. So the decoder needs an abstract ByteSource, not a FILE*. I'll add a constructor taking ByteSource& and keep the FILE* one, wrapping the stream in a FileSource that the reader owns. ownBytes_ has to be declared before bytes_ so that it is built first and bytes_ can refer to *ownBytes_. Error codes then come from bytes_.Error(), and the errno handling probably moves into FileSource.

ChunkedDecoder::Decode gains a ByteSource overload, and the FILE* overload forwards to it. On an error it also copies bytes.Reason() into read.reason. Tests should check that a failing source stops reading with its error code and that the rows before the failure are still written. They should also check that a plain stream still gives the same chunks, including a final line with no LF.